The ending test for ticking games, which covers both losing and winning, only checks that a box opens, that nothing else runs while it is up, and that the game ends with the window hidden. It never checks which box appears. A lose could show the win message, or the box could carry the wrong title, text, icon or buttons, and the test would still pass. It also treats "window not visible" as proof that the program ended. I want each ending case to pin down the exact box the player sees, and to confirm the ending through the window's explicit program-ended notification.

Right now each `EndingCase` holds only a name and a setup function. The test starts a ticking `GameWindow`, waits for the first tick, and installs an answerer for the next message box that just flags `opened` and tries to intrude. It then waits until `form.game().Ended()` is true and the form is no longer visible. The answer callback ignores the `QMessageBox` it receives, so nothing checks the content. Visibility is also a weak end signal: the window can hide for other reasons, and it says nothing about whether the program actually finished.

I'll add the expected title and text to `EndingCase` so the lose and win instances each carry their own strings: "Game Over"/"You Lose" and "YOU WIN!!!!!"/"Congradulations!!! :D". The misspelling is what the game shows, so the test must match it exactly. Inside the answerer I'll check the window title, the text, that the icon is `QMessageBox::NoIcon`, and that there is exactly one button. I'm using EXPECT rather than ASSERT there because a fatal assertion inside a lambda would only return from the lambda, not stop the test, and the box still has to be answered.

For the end condition I'll put a `QSignalSpy` on `GameWindow::programEnded` and wait for its count to be above zero. I create the spy before the ticks start mattering so an early emission isn't missed. This requires `GameWindow` to declare and emit a `programEnded` signal when the ending box closes. That signal probably doesn't exist yet, so the window code needs a look and likely a change. I still check `Ended()` afterwards as a plain expectation. The existing checks stay: nothing intruded, and ticks stop after the end.